Timed collection during a recording is paced by the desktop command layer rather than by the survey session. That layer starts and stops its own timer, takes the first reading itself and decides the view position for each reading. So the session cannot record on its own. Other front ends and tests would each have to rebuild the pacing, and they can drift apart. The session and the command layer also disagree about whether a recording is still running after the collection file is closed. The session should own the pacing, including when readings happen and when they stop. The interface only brings each new reading's point into view.

Right now the command layer holds a QTimer set to its own collection period. When recording starts, it restarts the timer and takes a reading at once if the source is up. On each timeout it takes a reading when the session says one can be taken now. Its TakeReading skips stop-and-go, calls the session's TakeReading and follows either that point or, when walking, the walk's own last position. The session knows none of this. Its StartRecording and StopRecording only play "WHOOSH" and flip a flag. CloseCollection also clears that flag, but the UI timer is only stopped when a file was chosen. The two layers therefore disagree about what "recording" means once the file is given up.

I want the session to own the pacing. It gets an optional pacing object passed in the constructor, defaulting to none, so existing callers still build. It also gets a public collection period constant. The command layer's timer and reading code are probably best moved across whole rather than reimplemented. On start, the session starts the ticks and collects at once only if the source is up. Each tick collects when a reading can be taken, so recording resumes once the source comes back. The view-following becomes a set of listeners on the UI thread, each given an optional plan point. The point is empty when a walk's position is not known yet, and nothing is announced in stop-and-go. Listeners are iterated over a copy, so a listener may unsubscribe while being called.

The file-closed case needs care. Closing the collection no longer ends the recording. Stopping does nothing beyond the sound while no file is chosen, which matches how the handheld has always behaved. The destructor has to stop the ticks and clear their callback after the sources are joined. The command layer drops its timer and subscribes in its constructor and unsubscribes in a new destructor. The application wiring probably needs a Qt-backed pacer passed in, and I still need to look at that.

A test should use a hand-fired pacer. It should check that starting runs the pacer at the session's period and begins one scan at once. Each fire should take a reading and announce where it goes. Stop-and-go should take nothing, and after stopping, fires should do nothing.